Today, pressing "取消" in the input box that 输入 or 输入数字 shows stops the whole script run. A script author who lets the user decline a question cannot handle that answer, because the script never gets one. Cancelling the box should instead answer the script (输入 gets an empty text, 输入数字 gets 0) and let it run to its end, with the output shown as usual. Users still need a way to stop a script that keeps asking. The box covers the window and blocks the run's own "取消" behind it, so the box itself must offer a "停止脚本" choice.

Right now "取消" in the input box has two jobs. In the worker-thread path, once the wait ends and `core_.accepted` is false, `InputText` sets `core_.stop`, calls `core_.machine.Cancel()` and returns false. The GUI-thread path does the same with `AskTextBox`: a rejected box sets `core_.stop`. This was the way out of a script looping around 输入, because the modal box blocks input to the rest of the window, `tab_->BtoProCan` included. The cost is that a script can never simply be told "the user declined".

I'll separate the two meanings. Into the dialog's existing QDialogButtonBox I add a third button, "停止脚本", with ActionRole. Its object name is `BtoStopScript` so tests can find it, and it is not auto-default, so Enter still confirms. It ends the box with a result code of its own (2) that means neither Accepted nor Rejected. In `showBox`, that result calls `Stop()` and returns without writing an answer, and the stop then wakes the waiting script. Any other result is written back as before. In the worker path, a rejected answer now just returns false. I expect the 输入/输入数字 bindings already turn false into "" and 0, and the new test checks that. The GUI-thread path builds the QInputDialog directly rather than calling `AskTextBox`, so it can add the button. I chose a button on the box itself over making the window's "取消" reachable while the box is open, because the modal box is what blocks it, and making the box non-modal would change much more.

The edge cases are these. A stop that arrives while the box is open must still end the wait, and the wait predicate already covers `core_.stop`. The test helper that fills boxes needs no change for Enter, since "停止脚本" is not the default button. The header comment describing "取消" as stopping the run needs rewording.

For tests, the existing loop-stopping test now clicks `BtoStopScript` instead of calling `reject()`, and its comment says so. A new test runs a script with three boxes: 输入 cancelled, 输入数字 cancelled, then 输入 accepted with "李四". It checks that three boxes appeared, that no messages were shown, and that the output is exactly the 问.lua header line, "继续运行，得到：[]", "数：0", "李四" and two blank lines. The capture hook also records each box's button texts, so the test can assert they are 确定, 取消 and 停止脚本 in that order.